The grid has several lifetime and ordering gaps. Columns a host adds after ADEF was set, such as raising ColCount once the grid is shown, never get their definition lines' captions and widths. The row check-mark items the grid puts into a host's popup menu stay there after the grid is destroyed, so clicking one acts on a dead grid. Allowing the range-select switch while that mode is on should leave the mode with the grid's editing options back. All three paths should behave predictably.

Today ADEF captions and widths for columns beyond the count at parse time are applied only by Loaded through Apply_Deferred_Defs, which tracks progress in adefColCount_. A host that grows ColCount later, before or after showing, never gets those lines applied. I want the base TStringGrid to report size changes through a virtual hook, called after the change with the old counts, and TMG to override it. That covers every caller without patching each ColCount setter. When columns shrink below adefColCount_, I lower it, so columns added back take their lines again. When they grow past the old count, I call Apply_Deferred_Defs. Growing records this way can move cols_, and Adjust_Col_Pos swaps through two Rec() results, so I'll make sure both records exist before swapping.

Row_Bool_Extend_Menu creates items owned by the host's menu, with lambdas capturing this. If the menu outlives the grid, a click hits freed memory. I'll keep QPointers to those items in rowBoolItems_ and delete them in the destructor, the same way hostSub_ is handled. The click handlers will also hold a QPointer to the grid and do nothing once it is gone. Member-function pointers instead of std::function make that wrapping uniform, and a null action serves the separator.

For Allow_Range_Select_Mode_Switch, I'll document that a nonzero value puts the mode at 0 and zero hides the item at -1. Leaving mode 1 either way restores rangeSavedOptions_, and I need to check that the allow path really does the restore. Tests should cover leaving range mode all three ways, with Options() equal to the editing set each time. They should also check that a host menu outliving the grid keeps only its own item and that triggering a stale pointer is harmless.